In the test results table a long cell text is cut off at the column edge, and there is no way to read the rest from the table. This is most painful for failure reasons, which are often long sentences. When a cell's text is cut, hovering it should show the whole text as a tool tip, in every column. When the text fits, no tool tip should appear. The tool tip must show the text literally: a reason that contains something like `<b>1</b>` must not be rendered as markup, just as the details view already shows it as plain text.

Today a results table cell shows only as much of its text as the column width allows. The only place to read a full row is the details label for the selected row. An existing test already pins that label to Qt::PlainText, so a reason like "<b>vendor</b> <img src=x>" appears literally there. Hovering a cut cell gives nothing. The test case name, the error id, the severity and above all the reason can all be cut once a user narrows a column or the table is small.

The behaviour I want is conditional: a tool tip only when the text is actually cut. The simple route is to return the display text under ToolTipRole from the model. I am rejecting it because every cell would then show a tool tip, including short ones like "ok" or a fitting "FATAL", which is just noise. Whether a cell is cut depends on the view: its column width, font, margins and any decoration. So the decision probably belongs in the view or its delegate at help-event time. There it can compare the text's width against the cell rect, show the tip when the text does not fit, and hide any tip otherwise. I still need to check how the table's delegate and styling are set up, so the fit check uses the same rect and padding the painter uses.

Plain text is the other point. QToolTip treats a string that looks like rich text as HTML. A failure reason containing "<b>1</b>" would then come out bold, and other tags could do worse. The tool tip text therefore has to be escaped, or otherwise forced to render literally. That keeps it consistent with the details label.

Several edge cases matter. The last section normally stretches, which would hide any cut in the reason column, so the test turns stretching off to control widths exactly. A text that just fits after resizeColumnsToContents must not count as cut. A row whose reason is short ("ok") must not get a tip even in the reason column. Tool tips also linger after QToolTip::hideText, so a check for "no tip" could be fooled by the previous one still showing.

The test should cover these cases on a 900 by 300 page with two results. It forces narrow widths on column 4 (120), column 0 (40), column 2 (30) and column 3 (20), and expects the full reason, "Testcase_3_2_1_T1", "E_CUT_LONG_ID" and "FATAL" respectively. At fitted widths it expects no tip for columns 1 and 3 of the first row, and for column 4 of both rows. Before each case it waits until the previous tip is gone, then sends a QEvent::ToolTip help event at the cell centre. It compares the tip's plain text, via QTextDocumentFragment, against the raw string. That proves the whole text is there and that the markup-like characters survive literally.